Reading the freed Images6 pictures back a few per frame reopens the pack every frame and skips past everything already read, so each frame costs more than the last. The pack should stay open for the whole reading and still give way to other packs' readings.

Today readSomeImages6Pictures opens the Images6 pack on every call while pictures are missing. It skips the first images6Read pictures, loads up to `count` more and closes the pack again, so the skipping grows frame by frame. I want to keep the pack open between calls and close it only once nothing is missing. freeImages6Pictures has to close a kept pack too. Another pack may be opened between two frames, and that closes ours. To detect this I record texturePackOpening() when I open the pack and compare it later. If it changed, I reopen the pack and skip to where the reading stopped.

The display loop currently reads only when !texturePackOpen(). With our own pack kept open, that check would stall the reading for good. So I need a header query that says the reading must wait only when some other pack is open, and the display loop calls that instead. The test should pin three things. A reading spread over frames opens and closes the pack exactly once. A pack read in between makes the query report waiting, and the reading then resumes with the same pictures. Reading all at once still works.